The output settings record keeps every multiple-choice option as a bare integer: page size, rotation, image fit, cell order, compression, bookmark label and the rest. Code that sets these writes magic numbers like `pageSize = 2` and needs a comment to say that means A4, and nothing stops an out-of-range value. We want each choice to be a named enumeration in the app namespace, so call sites read as `PageSize::A4` or `ImageFit::Stretch`. The stored values and the settings dialog's behaviour must stay exactly as they are. This file is the page tab of the settings dialog, which still has to compile and work against the typed fields.

The page tab moves these fields between the record and the widgets. In `initialise` it selects the combo entry for `s.pageSize` when it lies in range of `m_pageSize->count()`, and the rotation entry when `s.rotation` is between 0 and 3. It checks the buttons in `m_order` and `m_fit` by passing the field straight in as the button id. `apply` reads the other way: `checkedId()` becomes `imageFit` or `cellOrder`, with anything below 0 treated as 0. `currentIndex()` becomes `pageSize` or `rotation`. All of this leans on the fields being plain ints. Once they become scoped enums, the comparisons, the `button(int)` calls and the assignments stop compiling.

Widget indices and button ids already line up with the enum ordinals. The tests support this: `PageSize::A4` replaces 2, `ImageFit::Stretch` replaces 1, and `Rotation::By180` replaces 2. So the lightest fix is an explicit `static_cast` at each boundary between widget and record. I could build lookup tables that map each enum value to a widget index. That adds code with no gain while the ordinals already match, and a cast keeps the stored integer values unchanged, which matters for the settings file. In `initialise` I cast into local `int`s first, so the range checks stay readable and the field isn't cast twice.

There is an edge case. If no page size is selected, `currentIndex()` returns -1. Cast into `PageSize`, that -1 is stored as a value with no enumerator, just as -1 was stored as an int before. The same goes for rotation. I'm keeping that behaviour as it is rather than adding new clamping in this change. The `checkedId() < 0 ? 0 : ...` fallback for fit and order carries over unchanged and is then cast. The range check on the page-size index against the combo count still guards loading odd stored values.

Everywhere else the fields are touched must change too. That includes the loader and saver, which must keep writing the same numbers: the dialog test still expects the stored `colorTif` value to be "2" once the field compares equal to `Compression::Zip`. It also includes the page composer and the other dialog tabs, which still need a look. Tests should pin down three things: defaults come back as the named enumerators, a save-and-load round trip keeps every value, and the dialog shows and applies page size, rotation and fit choices through the typed fields.